The trailing comments in the kWords table of the HelpWordAt tests are padded out to a column far to the right of the longest entry. This leaves wide, uneven gaps that do not match how the rest of the code is laid out. It also makes the file keep drifting away from the project's automatic formatting, so every run of the formatter produces noise. The table should be aligned the way the formatter would lay it out, with comments one space past the longest entry, and no test data or expected results should change.

The kWords array holds WordCase entries. Each entry is a line of instruction-list text, a caret position, and the word the help lookup should find there. A short comment after each entry explains what the case covers: caret before a word, caret inside it, on a parenthesis, on a typed literal like T#1.5s, on a direct address like %QX0.1, on either side of the dot in timer.Q, on a label, past the end of the line. Right now every comment starts at one fixed column well beyond the longest entry, {"  ST %QX0.1 ", 11, "%QX0.1"}. The gap is arbitrary. It is probably hand-picked, and it is not what a formatter that aligns trailing comments would produce.

The fix is whitespace only. I realign all comments so each one starts one space after the end of the longest entry, which is where trailing-comment alignment normally lands. I considered putting a single space after each entry with no alignment, but aligned comments read better in a table like this, and the formatter would restore alignment on its next run anyway. The strings, caret offsets and expected words must stay exactly as they are: {"  LD x", 200, ""} for out-of-range carets, {"", 0, ""} for the empty line, the two-space indents inside the literals, and the rest. The only characters that may change are the spaces between the closing brace-comma and the double slash. In particular, the spaces inside string literals like "    " and "  ST %QX0.1 " must not be touched.

Nothing else in the test needs to change. HelpWordAt.FindsTheWordUnderTheCaret iterates the same cases. I should check that the test still compiles and passes unchanged, and that running the formatter over the file afterwards leaves it as it is.